The series tests duplicate the session setup that the main session tests already have. Their own fixture builds the temp folder, the settings store, the Session with a fixed "today" and the Enter helper, and they also declare their own Strings alias and an extra include or two. When the session setup changes, both copies have to be kept in step by hand. The series tests should share the common session fixture and keep only what is specific to series: the stored appointment and the Show helper.

Right now SeriesSession derives from ::testing::Test and repeats everything that SessionTest in the main session tests also has: a TempFolder, the folder path, a SettingsStore on kSettingsFileName, the unique_ptr<Session>, the last SessionAnswer and an Enter that converts UTF-8 with W. Its clock is a lambda that always returns 7/12/2026. SessionTest already has Store, Open, Enter and Shown, plus a settable today that Open reads through [this]. I am moving SessionTest into a shared session_fixture.h, so both test files derive from it. I prefer that over keeping two fixtures that slowly drift apart.

SeriesSession then becomes a subclass. Its SetUp still appends the Bea appointment on 08/12/2026, sets today to {2026, 12, 7} and calls Open(), which loads the settings, builds the Session and stores Start()'s answer in last. Today has to be set before Open, because the clock lambda reads the member each time it is called, so this order keeps the old fixed date. Show stays, and it relies on the inherited Enter and last. The Strings alias and the direct includes of year_file.h, session.h and temp_folder.h can go, provided the new header pulls them in. I still need to check that it does, since AppendAppointment and Session come from there. The existing series tests should pass unchanged, which confirms the shared fixture behaves exactly like the old one.